The archive keeps a run's raw bytes, arrival times, record and workbooks, but not its manifest. The manifest keeps growing after Stop, when a save or rebuild adds entries. It should reach the archive as it grows, come back on fetch, and be covered by the archive check.

The sender only streams Raw and Times. Once a run has its record and the summary time matches, it returns early on the "nothing new" path. The manifest is a separate file beside the raw file, found through RunFiles::manifestPathFor, and it keeps growing after Stop. So the archive would never see those entries. I am adding a Manifest stream to ArchiveStore and tracking manifestEnd in RunProgress. The early return also has to compare the manifest's current size with manifestEnd, or post-Stop saves would be skipped. Runs from before manifests have no such file, so a missing file still means nothing to send. Fetch has to write the manifest back, and the check has to compare it as a third stream.

In the archive test I will extend the existing run-to-Stop case. After Stop it writes a manifest and waits until the archived Manifest pieces equal the file. Then it appends an entry and waits again. That pins down that growth after the record still gets sent. The archived() helper should return empty when there is no store, so the wait loop tolerates that.